Two things about the JSON `Value` class get in the way of callers. First, `find` only hands back a read-only member. Code that wants to take a member's content out of a parsed document, for example `read<T>(std::move(*v))`, has to copy it instead. Second, passing any pointer other than a C string to `Value` quietly compiles to a boolean, which hides mistakes. I want both fixed: moving a found member out should leave the other members untouched, and stray pointers should fail to compile. The implicit-conversion constructors also need a clearer, consistently formatted explanation.

Today `find(std::string_view key)` exists only as a const member returning `const Value*`. It gives the last occurrence of a repeated key, and nullptr when the key is absent or the value is not an object. A caller holding a mutable parsed document therefore cannot move a member's content into `read<T>` without a copy or a cast at the call site. I'll add a non-const overload returning `Value*`. It should reuse the const lookup and cast the result back, which is sound because `*this` is non-const there. That keeps the "last occurrence" rule in one place rather than duplicating the search.

The constructors are implicit on purpose: nullptr, bool, signed and unsigned integrals, double, the string forms, Array and Object. That intent currently sits in a `NOLINT` on each line. I'll replace those with one comment above the block and wrap the block in clang-format off, so the one-line definitions stay aligned. Whether the linter still needs a per-line suppression once the `NOLINT`s are gone needs a check. The real hazard is that an `int*` or `Foo*` converts to bool and picks the bool constructor. A deleted `Value(const void*)` catches those, because a pointer-to-void conversion beats a conversion to bool. `const char*` still wins for C strings, and `std::nullptr_t` still matches its own constructor exactly.

The parse test should move the content of `"b"` out and get `"two"`, the last occurrence. It should then check that the first `"b"` member still equals `Value(1)`. The `write_compact` round-trip assertion has to run before the move, since moving changes the document.